Saving a plot picture supports only PNG, JPEG, BMP, SVG and PDF. Users also want GIF, for a palette-reduced raster, and Windows metafiles, including files named ".wmf", as vector pictures that paste well into office documents. Saving should report failure when the metafile cannot be written.

Today PictureFormat lists three raster kinds (Png, Jpeg, Bmp) and two vector kinds (Svg, Pdf). WritePicture copies layer 0 as the last SetScales left it for raster output and draws everything again for vector output. It returns false only when the raster encoder or the PDF page set-up fails. I am adding Gif as a raster entry, reduced to 256 colours, and Emf as a vector entry. I am not adding a separate Wmf value, because the same enhanced-metafile writer can serve ".wmf" names. The metafile uses the screen's resolution from ChooseMetafileResolution so that it scales the way a pasted picture would.

The failure contract now has to name the metafile, since creating or closing it can fail. The code that maps file extensions to formats probably needs ".gif", ".emf" and ".wmf" entries, and the save-dialog filters need a look too. A test should check that Gif output decodes with at most 256 colours, and that Emf returns true and produces a non-empty device for both names.